Lumo can only talk to radios plugged into the machine it runs on. Many users keep their programming cable on a bench machine behind ser2net or a similar port server, and today there is no way to reach it. Typing such an address in "Other device..." is rejected because it is probed as a local serial device. Users should be able to enter tcp://HOST:PORT or rfc2217://HOST:PORT. A badly formed address should be refused with a clear explanation. The chosen port and the ports typed earlier should be remembered so the next run offers them again.

Right now AskForDevice asks for a device path, strips it and runs PortProblem(ProbePort(path)) on every non-blank answer. So any non-blank string goes to the local serial probe. A network address like rfc2217://bench2:3002 would therefore be refused, probably with a "not a serial port" style message. The prompt also only mentions /dev/serial/by-id/, so nobody would think to try a remote port. This file also has nothing that saves or restores the PortSelection, so typed ports are lost between runs unless something elsewhere keeps them.

I'll split the check on the form of the name. If IsNetworkPortName says the text looks like a network port, I validate it with ParseNetworkPort and don't probe it. Opening a connection to test it is a bad idea. Many port servers accept one client at a time, so a probe could block or disturb the real session, and the transfer itself reports clearly when nobody answers. A local path keeps the old probe path. The new helper, NetworkPortProblem, returns an empty string for anything not in network form, or for a well-formed one. For a malformed one it returns a message that names the typed text and explains the expected form with a port from 1 to 65535. The prompt text gets a second line naming both schemes.

For persistence I add RememberPort and RecalledPort over Settings. The chosen name goes under one key. The typed ports go under another key, joined one per line. When reading back, the stored chosen name is stripped. A blank value leaves the selection's default name, and the read default is "none". Typed lines are stripped, blanks and duplicates are dropped, and at most 32 are kept so a damaged or oversized setting can't grow the list without bound. The header needs util/settings.h, and the declarations need comments. The Windows port-name prefixing and the async serial line also have to learn about network names, but those live elsewhere.

Tests should check three refusals. /dev/null must still be refused as not a serial port. tcp://bench2, which has no port, and rfc2217://bench2:99999, whose port is out of range, must both be refused with the "not a port on another machine" message, and in each case the selection must stay "none". A padded rfc2217 address must be accepted trimmed without any probing. It must then survive RememberPort/RecalledPort, and OfferedPorts must offer it again when nothing is probed.